The C++ types used from QML, such as RoundedGradient, announce themselves through registration macros in their own headers. That ties every header, and the build, to Qt's declarative registration tooling. The project wants these types to stay available to QML under the same names without that dependency.

Right now RoundedGradient, like the other QML-facing classes, pulls in qqmlregistration.h and carries QML_ELEMENT beside Q_OBJECT. For these types to reach QML, the build has to run the QML type registration step over the headers. I want registration to come out of the headers altogether, so each one goes back to plain Q_OBJECT and Q_PROPERTY declarations and no longer includes that header. I'll do the same sweep across every such class together rather than one file at a time, because a mix of the two schemes is harder to reason about.

The registration still has to happen somewhere, and I need to check that place covers every type. The tricky cases are the singletons. FeedbackPreviews is built from a QQmlEngine reference, so it needs a factory and not a default constructor. BackgroundMediaTypes is exposed as MediaTypes, not by its class name. GraphicsAdaptation is also a singleton. The QML files should keep using the same names and import. A test should load a small QML snippet that creates RoundedGradient and reads the singletons by name, to confirm none of them were dropped.